When an SDR error stops an observation, the run does not really end while the error box is open. The receiver stays open, and the JSON sidecar with its end time is not written until the user dismisses the box. The run should end first, and the PASS or CHECK REQUIRED result should follow the error box. Two sidecar gaps also need closing. The sidecar should record the samples dropped by the receiver library, since that loss already fails the check. It also must never be written over the recording file itself.

Today FinishAcquisition does everything in one pass. It joins the read thread, closes the receiver and resets state, then calls ReportRecordingIntegrity. That method logs the report, writes the sidecar and shows the PASS or CHECK REQUIRED box itself. The SDR error path in the UI timer tick only calls RequestStop and then opens the error box. That box is modal, so the tick sits there until the user answers it. Meanwhile the run is still live: RunMode is not idle, the receiver is not closed and the sidecar is not written. The real finish probably happens on a later tick. The end time recorded in the sidecar therefore depends on how long someone takes to read a dialog.

I cannot simply call FinishAcquisition before the error box, because it would pop the result box ahead of the error that explains it. So I am splitting the ending from the showing. EndAcquisition does the join, close and report work, and returns the result box as an optional, which is empty after Band Watch. ReportRecordingIntegrity now builds and returns a MessageRequest instead of calling platform::ShowMessage. FinishAcquisition becomes a thin wrapper that shows the returned box at once, so other callers behave as before. In the timer's error path, if RunMode is not idle, I call EndAcquisition before the error box and show the saved result box after it through CurrentDialogs(). The idle check matters because the run may already have been finished elsewhere, and I must not end it twice. I also need to update the header comments so they say what each method now returns.

The sidecar should explain every way a run can fail. Samples dropped by the Airspy library already fail integrity, with the problem "Samples dropped by the receiver library". But the sidecar's acquisition block carries only the FIFO's loss counters, so a failed run can look clean there. I will fill LibraryDroppedSamples from AtomicRead64(library_dropped_samples) and have BuildJsonSidecarText emit it as library_dropped_samples next to dropped_bytes.

WriteJsonSidecarFile writes a temporary file and moves it into place. If the sidecar path ever equals the recording path, that move would replace the filterbank. The configuration check probably refuses such names up front, but RunOutputPath can change during a run. I will pass RunOutputPath into the writer so it can refuse with "The JSON metadata file … would replace the recording itself". It should also leave the existing file untouched. The failure then flows into the existing problem list, probably under the JSON metadata heading, so the run ends CHECK REQUIRED.

Tests should pin down each point. A dialog service that holds the SDR error box open should find, at the moment the box opens, that RunMode is idle, that rtlsdr_close() has been called and that the sidecar exists. The result box should come after the error box. Pointing RunOutputPath at its own sidecar name mid-run should leave that file's bytes unchanged and put the "would replace the recording itself" line in the final box, logged as FINAL RESULT: CHECK REQUIRED. A library drop of 65536 should appear in the sidecar as library_dropped_samples, with dropped_blocks still 0.